pathBase("") currently returns a lone path separator, as if the empty path were the root. An empty path should mean the current directory, the way normalizePath already treats it, so pathBase should return "." for empty input in every path style.

Right now pathBase strips the volume prefix, trims trailing separators, and returns the separator string if nothing is left. That fallback exists for inputs like "/" or "\\", but an empty string reaches it too. So the base of "" comes out as "/" or "\\", which reads as root. That clashes with normalizePath, which ends with "." when its output is empty.

I'll add an early return of "." for empty input, before volumeLength is called. Placing it first means only a truly empty string is affected. Anything that becomes empty only after volume stripping or separator trimming still takes the existing separator path. Checking emptiness after trimming would wrongly turn "/" into "." instead.

While I'm here, I'll fold normalizePath's empty-output fallback into its return expression. That is only a tidy-up and does not change behaviour.

The header comment for pathBase should mention the "." result. Tests should check that pathBase("") gives "." in both styles, and that pathBase("/") and pathBase("/a/x.html") are unchanged.